When the project settings page cannot get the server's description, the whole page goes offline. The user then cannot edit the description, the archive folder or access, or use the project commands, even though the vault answered. The only thing this missing description actually costs is knowing whether the server runs on this computer, and so whether the archive folder can be browsed. The page should stay usable. The server should be treated as remote: no browse button, a wider folder edit, and the folder judged by its form alone. Read again should restore browsing once the description arrives.

Today the read declarations mark record 1001, the server info, as Required. ReadServerPlace returns true as soon as ReadResult fails, before it sets m_bServerPlaceKnown. So the whole load stops and the page reports itself offline. When the read succeeds, the method hides the browse button and widens the folder edit only for a remote server. It never shows the button again, and it never restores the edit's width. Once a failed read also lays out a remote server, Read again can reach a different answer without the layout following. Whether the server runs on this computer decides only whether browsing is allowed and whether a folder is checked against the local disk.

I will declare 1001 as Optional, with kBrowseButton as the only control it leaves unavailable. ReadServerPlace will then treat a failed read as "not known, not on this computer". m_bServerPlaceKnown stays false so that Read again asks once more. Instead of returning early, the method returns LoadFailed(), which probably reflects only the required reads. I could have kept the early return and special-cased offline handling, but the optional-read mechanism already exists for exactly this kind of partial loss. The layout has to become symmetric: setVisible follows m_bServerOnThisComputer. Because the widening should not stack on repeated reads, I remember the edit's own minimum width the first time through in a new m_nFolderEditMinWidth, defaulting to -1, and restore it when the server turns out to be local. The header comment on ReadServerPlace changes to say it returns true when the load cannot go on.

The test should inject the 1001 error and check a few things. The page must not be offline. The browse button must be hidden. UnavailableControls must be exactly the browse button, and the project commands, access table, description and folder edit must stay enabled. A folder that a local probe would refuse must save without a prompt. After the error is cleared, Read again must flip the flag, show and enable the button, and leave no unavailable controls.